The balance command can only price front-versus-rear differences in cutoff, lead, release and compression. It cannot aim at the thing that matters most to an engine, which is equal work from the two cylinder ends. Users want a work weight for balance, based on the indicator-card MEP. The help text and the PDF report should also say that work is covered.

The usage text in this help block documents balance with --weights taking only cutoff, lead, release and compression. Their defaults are 1 per % of stroke, 10000 per length unit, 0 and 0. The diagram command lists only sine, oval, steam and ports. The report description stops at the valve events of the nine notches. Work is apparently being added as a balance objective, a diagram and report content. The help has to say so, or users will not find the new weight and will not know its unit.

I'll extend the --weights synopsis with work=W. The explanation gives it a default of 0, so existing balances stay unchanged. Its unit is per point of indicator-card MEP as % of p1, computed with the default settings of the "work" command. That matters because work has adjustable settings, and the balance uses the defaults rather than any the user picked. I'll add work to the diagram name list and note the indicator cards in the report description. These edits only touch the help text, so I must check that the option parser, diagram dispatcher and report generator really accept and produce these things. A test should balance with cutoff=0,lead=0,work=1 and a --save. It should check that the output mentions the worst MEP difference. Then it reruns work --csv on the saved design and expects the worst front-minus-rear MEP gap to at least halve.